Pressing Escape while PRAYBuilder is still compiling hides the progress dialog and gives the main window back, but the compiler keeps running. If the user then presses Compile again, nothing stops a second compiler from starting on the same template and writing to the same prayoutput.info log, so the two runs can mix their output. The wanted behaviour is that Compile, while a run is still going, starts nothing and instead shows a box titled "Compilation Progress" saying "PRAYBuilder is still compiling. Compile again when it has finished." The hidden run should still be looked after, but less often, and once it ends, Compile should work normally again.

The progress-dialog key tests use a fixture whose compiler is a small shell script. It prints "Compiling agent", waits until a release file appears in its folder, then prints "Done". That lets a test hold the compiler in the middle of a run. The existing tests cover Escape once the compiler has ended. Nothing covers what happens when Escape is pressed while the compiler is still running and the user then asks for another compile. Because Escape re-enables the main window, ID_COMPILE can be sent again at that point. Whatever the handler does today, probably starting a fresh process, it is not guarded against the run that is still going.

The harm is concrete. Both runs would use the same template and the same prayoutput.info, so the log could interleave or be overwritten, and a second progress dialog would appear for output that belongs to two processes. I would rather refuse the second compile than queue it or kill the first run. Queuing hides from the user that their click did nothing yet. Killing throws away work the user did not ask to stop. A plain message box that says why, "PRAYBuilder is still compiling. Compile again when it has finished.", under the title "Compilation Progress", is the least surprising choice. I also do not want the hidden dialog to pop back up: the user dismissed it deliberately. The test should check that the latest progress dialog is still the same object and still hidden.

While the dialog is hidden, the run still has to be polled for output and for its end. Polling at the dialog's usual rate is wasteful when nobody is watching, so the interval should grow. I will assert that the running process, reached through the main frame's m_compileProcess, reports a PollInterval of at least 100 ms once the dialog is hidden. I will also print the actual value on failure. This still needs a look on the production side, to make sure the process object is reachable from the frame and exposes its interval.

To prove that no second compiler was started, I need more than an answer-box count. I will change the fixture script so that each start appends a "started" line to a starts file in the compiler folder. After the refused compile and the release, that file must hold exactly one line. The log must read, after its header, "Compiling agent", "Done" and a blank line, in CRLF form. That shows only one run wrote to it.

Edge cases follow from this. The guard must lift once the run ends, or the user would be stuck. So after releasing the compiler I will wait, with a generous 20000 ms limit, for the old dialog's OK button to become enabled. Then I will compile again and expect "Compiling successful :-)" with two lines in the starts file. The main window must stay enabled throughout the refusal, and the box must be the only one shown.

The other test file's compiler helpers are being reworked alongside this, but this fixture keeps its own inline script. So the only fixture change here is the starts-file accessor and the extra line at the top of the script. The fixture comment should mention that the script notes each start.